When the JPEG reader fails because the library raised an error, the status it reports does not name the actual failure. It also gives no sign when a file was damaged but decoded anyway with missing parts filled in. Callers need the true failure status and a way to tell that a picture is incomplete.

Today `decode` installs the error manager and, on the setjmp path, destroys the decompressor and returns false. Nothing copies the error's cause into `job.status`. `read` then passes `job.status` on to `input_.status`, so a library error ends up with whatever status the job already held, probably still `kStatusOk` from setup. The error manager now records a `failureStatus` and keeps warnings silent but counted in `library.num_warnings`. So in the longjmp branch I copy `job.error.failureStatus` into `job.status` before returning, and the existing assignment carries it out of `read`.

For damage, I clear `damaged_` at the start of every `read` so a stale flag never outlives its file. After decoding I set it from `num_warnings > 0`, whether or not decoding succeeded. The copy class gets the same treatment in parallel. Tests should check that a truncated file reads successfully with `damaged()` true, that a corrupt header gives the specific failure status, and that a clean read after a damaged one resets the flag.